The timer service's thread runs its callbacks, including the MIDI clock's pulses, at ordinary priority. The render threads already raise their own priority. On a loaded machine the clock pulses can therefore queue behind ordinary work and drift or jitter, while audio rendering keeps up. The timer thread should get the same raised scheduling a render thread gets on that machine: real-time where that is allowed, a lower nice value where only that is allowed, or nothing extra where neither is. A test should confirm that callbacks actually run with that scheduling.

Today ensureThread in TimerService::State starts a thread that goes straight into loop(), so the thread takes the default policy and nice value. Callbacks run on that thread one at a time, and the MIDI clock's pulses are among them. The render threads call raiseCurrentThreadPriority from platform/Thread.h, so under load the clock is the one that falls behind. The fix is to call the same function at the top of the thread's lambda, before loop(), and to add a line to the header's comment saying the thread runs at the render threads' raised priority.

I reuse raiseCurrentThreadPriority rather than setting a policy by hand in the timer code. What the render threads get depends on what the machine allows: real-time, a nice value, or neither. Copying that fallback logic would let the two drift apart. Since the goal is "no worse off than the render threads", the same call is the right contract. If raising fails, the thread should simply keep running. I still need to check that raiseCurrentThreadPriority behaves that way and does not abort.

The test cannot hard-code an expected policy, because CI may lack the permissions for real-time or for lowering nice. So it raises the priority on a throwaway thread, records its policy, sched_priority and per-thread nice value, and then schedules a 1 ms callback that records the same three values from inside the timer thread. The two must match. Nice has to be read with getpriority on gettid(), because on Linux it is per thread.

Some edge cases need care. The timer thread is a process-wide singleton, and it may already have been started by earlier tests. That is fine, because the raise happens whenever the thread starts. The probe's destructor waits until the service is idle for that probe, so the callback cannot touch freed memory. The wait for the callback is bounded at 10 seconds so a broken service fails the test instead of hanging it. The test also needs pthread, sched, resource and unistd headers.